When the server runs short of file descriptors because of a flood of HTTP connections, HTTP currently consumes everything it can get. That starves the relay, which then cannot accept clients or store uploaded files. HTTP should only take its share of descriptors, so a logged-in client can still upload through the relay during such a flood. HTTP should still recover once the flood ends.

Today outOfDescriptorsServerRecovers starts a server with a descriptor limit of 64 and maxconnections set to 1000. It opens 120 sockets and waits until at least 60 of them are connected, then drops them all and checks that GET /api/integrations returns 200. That only proves recovery after the flood. It says nothing about what happens during it. If the HTTP accept path grabs every free descriptor, the relay has none left to accept a client or to open the file it has to write. I want HTTP capped to a portion of the available descriptors, with headroom left for the relay. The cap belongs on the server side, which I still need to look at and change. Lowering maxconnections in the test would only hide the problem.

The test should pin the new behaviour down while the flood is still open. I create a user, log in and check the token is non-empty, before the flood starts. With the sockets still held, I connect an Uploader, upload one entry, and expect {"type":"ok"} back and exactly one stored file in that user's day folder. Only after that do I clear the flood and keep the existing check that HTTP answers 200 again.